The index-table load benchmark builds a brand-new grid on every iteration. That does not match real use, where each command clears and reloads the same shared grid. We want the benchmark to measure the reuse path while still keeping a number for loading into a fresh grid.

Right now BM_LoadIndexTable constructs a StringGrid(1, 2) inside the loop and then loads the table into it. The timing therefore includes the grid's allocations and the page faults on new memory. The real workload keeps one shared index grid. Every command clears it, sets it to 2 rows and 1 column, and loads the file again. StringGrid::clear is changing so that it blanks each cell instead of dropping the row storage. That change can only show up in a benchmark that reuses the grid, so this one needs to follow the same sequence: clear, setRowCount(2), setColCount(1), LoadFromFile.

I will not just replace the old benchmark. I will keep it under a new name, BM_LoadIndexTableFreshGrid, so the cost of a cold grid stays visible next to the warm one. The reused grid is built once, outside the loop. DoNotOptimize(g) stays in both. The reuse case only gives a fair result if the resize calls after clear leave the grid in the same state a new grid would have. That is worth checking in StringGrid.